The card settings section tests repeat the same loop in more than one place. The currency picker test and the plan picker test each collect every item label from a combo box by hand before comparing them to an expected list. This makes the tests noisy and easy to let drift apart. I want that label collection to live in one shared place in the test file, so each test states only its expectations.

Right now the currency picker test and the plan picker test each build a local QStringList. Each loops from 0 to count() on the QComboBox, appends itemText for every option, and then QCOMPAREs the list against the expected labels: EUR through BTC for the crypto theme, and Pro through API / Console for the claude theme. The loop is identical in both apart from the variable name. The anonymous namespace at the top of the file already holds a helper, cardSettingsPickerTexts, which gathers texts from the view. So the natural move is a sibling helper in that namespace that takes a const QComboBox pointer and returns its item texts in order.

I'd keep the helper on the combo box rather than on the view. The two tests reach different pickers (currencyPicker and planPicker), and a QComboBox argument lets any future picker test reuse it. Taking a const pointer fits, because count and itemText are const. Behaviour has to stay exactly the same: the items keep their order, an empty menu gives an empty list, and the rest of each test is unchanged. That includes the currentText checks, the setCurrentIndex call and the emitted activated signal. Nothing outside this test file should need to change. The tests still pin the full ordered label lists and the default selections.